When a work table's stored definition in a book no longer reads, the repair fails as a whole. Every start then advises restoring a backup, and saving settings fails, even though every row still reads. Such a table should not stop the repair. Its loss should be logged.

Right now RepairRoad calls db::Engine::SalvageDatabase(path, repaired) with no options. A table whose definition in sqlite_master no longer parses makes the salvage throw. The road then stops with the damaged book left in place, so the user is told to restore from a backup although no row is lost. The fix is to pass RepairSalvageOptions() into the salvage. The work tables the upgrade makes (tk, tlSaldot, tlTarkastelut) are left out so the upgrade makes them again. The statement work tables tula and tase are made empty from the program's own definition. Any other table, such as vi or tpPohjat, still fails the repair, and nothing is renamed. Each entry in report.unreadDefinitions gets a log line that gives its cause and what became of the table.

The header comment on the repair road has to say that such a work table no longer stops it. Tests should damage each of these tables in turn and then check several things. The repaired book opens. The OLD file holds the damaged bytes. The repaired table's columns match a pristine book's. The two non-work tables still fail the repair. A settings-save test should also confirm that the settings are stored and that the log names both tables.